When several programs are set up to run on events and more than one of them fails, the operator should see each failing setting reported in red, once. Today the runner tests only check a single setting failing on its own. That leaves open whether a second failing entry stays silent, or whether one entry that fails repeatedly floods the log. The wanted behaviour is one red line for each failing entry, even when entries share the same program, and never more than one per entry. Without that, the operator cannot tell which setting is broken.

Right now `TestHorn::runs` takes a single expected red line per row as a QString. An empty string means no line. The check compares the logged lines against either nothing or exactly one "#c80000 " line. The four failure cases (exit status, signal, time-out, missing program) are separate rows, each with a single RUN_ON_EVENT entry fired twice, and each expects its message once. The comment above the test says "A failure gives its red line once." That only ever covers one entry at a time.

The need is to report per entry. If the runner's "report once" memory is keyed too broadly, the first failure silences every later one. That could be a single flag for the whole runner, or the program path, since three of the entries here are all `./rec`. The operator would then see one red line and never learn that other settings also fail. I need to check how the runner tracks what it has already reported and make sure the key identifies the entry itself, not the program name. Each entry should still say its line only once, even though every event runs it again.

For the test, I merge the four failure rows into one configuration with four RUN_ON_EVENT entries on Alarm: `./rec fail`, `./rec kill`, `./rec hang` and `./missing`, with RUN_TIMEOUT_SEC 1. Two Alarm events produce eight runs. That is within the 4-running, 64-waiting limits, so no "Dropped" line joins the failures. The recorded runs are fail, fail, hang, hang, kill, kill, and `./missing` never starts, so it records nothing. Those runs come back in sorted order, as the other rows already assume. The expected red lines are four, one per entry: the execvp "No such file or directory" line, "ended by signal 9", "exit status 3: first line" and "still running after 1 s: killed". Because three of them carry the same `[./rec]` prefix, a runner that deduplicated by program would fail this row visibly.

The order in which processes end is not fixed. The hang runs finish only after the one-second time-out, and the missing program fails at start. So I sort the logged lines before comparing, and I list the expected lines already in sorted order. The column becomes a QStringList named `lines`, and the collected lines get renamed to `logged` so the names don't clash. Rather than building the "#c80000 " prefix per element by hand, I apply it to the expected list with `replaceInStrings` on an anchored `^` regex. An empty list then stays empty, which removes the old special case for an empty string. Every other row switches from "" to an empty QStringList, and the "4 run, 64 wait" row wraps its single message in a list.

One edge case matters here. If the once-only memory were reset between events, each failing entry would log twice, and the expected list of exactly four catches that. Another is the wait at the end, which relies on no QProcess children remaining. The hang entries run twice with at most 4 running at once, so the row takes at least the one-second time-out. That is acceptable, and it replaces the separate time-out row rather than adding to it.

Finally I update the comment to say that each entry's failure gives its red line once. On the runner side, whatever records a reported failure probably needs to be keyed per configured entry, and I still need to look at that.